When a write fails on Windows, callers learn nothing except that it failed. Preparing returns an empty pending write, and flushing or publishing simply return false. The user therefore cannot tell a read-only file from one that another program has open, a folder from a file changed since it was read, or a full disk from a bad name. Each of these calls for a different response. Every failing step of a Windows write should record why it failed, using the same reasons the read side and the POSIX writer give, so the message can tell the user what to do.

Today `claimTarget` returns a bare bool. `prepare` turns every failure into a default `PendingWrite`, and `flush` and `publish` return false without recording anything. The header now has a shared `FileFailure` enum, which reads use as `ReadFailure`, and the pending write can hold a reason. So the Windows writer has to fill that reason at each point where it gives up. I also want to reuse the error-code mapping the read side already has, probably in read.cpp, instead of writing a second one. Declaring it here keeps one table, though I still need to check that it isn't in an anonymous namespace there.

`claimTarget` has several exits, and the success exit with a missing target is one of them. I keep its bool result and add an out-parameter for the reason, set just before each early return. That keeps the call site in `prepare` a simple test. The POSIX `findTarget` returns the failure directly instead, and either shape would work. The bool fits the Windows code better because the "missing but allowed" case is a success that carries no reason.

The tricky part is the refused open. `ERROR_ACCESS_DENIED` from opening for read and write has three possible causes: the read-only attribute, a denying security descriptor, or a directory. So I ask for the attributes and pick the reason from them. Read-only comes first, then directory as `notRegularFile`, and otherwise the mapped error, which should give `noPermission`. A target that was expected but is now not found means it vanished since it was read, so I report `changed`. Once the handle is open, the old combined attribute check has to split. Directory and reparse point stay `notRegularFile`, and the read-only bit becomes its own `readOnly` case. A non-disk file type is also `notRegularFile`, and a state mismatch with `expected` is `changed`.

In `prepare`, a path that `absolutePath` rejects is `missing` when it is empty and `badName` otherwise. A name that is empty, "." or ".." is `notRegularFile`. Failing to create the temporary file maps from the last error. Failing to copy the security descriptor is `metadataNotKept`. The content callback is the one place where the last error may not belong to us, because the source can fail for its own reasons. When the last error is `ERROR_SUCCESS` I call it `ioError` and otherwise map it. `flush` maps the error from `flushFileBuffers` into the pending write's reason.

In `publish`, an identity that no longer matches the prepared target is `changed`. For a failed placement, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means a name was taken after a missing file was prepared, which is also `changed`. `ERROR_ACCESS_DENIED` at this point almost always means another program holds the file open, so I report `locked` rather than `noPermission`, since permissions were already checked when claiming. Anything else goes through the shared mapping. I must read `GetLastError` right after the failing call, before anything else in the path can overwrite it.

Tests with the fake system calls should pin down each branch. Access denied plus the read-only attribute gives `readOnly`. Access denied plus the directory attribute gives `notRegularFile`. Access denied with plain attributes gives `noPermission`. A vanished expected file gives `changed`. An open file with the read-only bit gives `readOnly`. A failed security copy gives `metadataNotKept`. A content source that fails without an error gives `ioError`. A failed flush keeps its mapped reason. A rename refused with access denied gives `locked`, and one refused with file-exists gives `changed`. A successful write should leave the reason at `none`.